A user record today knows nothing about the account's mail on its own. The message index, mailbox records, filters and folder list only exist when some other module plugs them in, and without that a loaded user has no mail. Releasing such a record then leaves [Stats] MessageCount and DiskSpace untouched. The end-of-session work on the mail (emptying Trash, clearing new flags, server deletions, saving the index) sits behind a separate session-side interface. Every loaded user should always have its mail, with folder names in the user's language. Stats should always be written. The session's end should follow the user's EmptyTrash setting and the engine's limits.

The record currently holds a `std::unique_ptr<UserParts>` built by `context.parts` when the `AccountsContext` has a factory. `load` calls `load_before_settings`, then `read_settings`, then `load_after_settings`. `save` ANDs the password result with `m_parts->save`. `release` writes the totals only when the parts return a non-empty `mail_totals()`, and then frees the parts. Every hook is a no-op by default, so a record with no factory loads cleanly but has no mail. It also silently skips [Stats]. On the session side, the tests model a user through a wide `SessionUser` interface: trash emptying, new-flag clearing, pruning, server deletion, index save, welcome message and release. That is a second abstraction over the same account.

The cause is that the mail was made optional and external, so the record cannot answer basic questions (how many messages, how much disk) and cannot own the session-end decisions. Those decisions depend on its own settings: EmptyTrash in [User], plus the engine's [UserLimits].

I want the record to own a concrete mail object built from the account directory. The loading order stays the same as today. The index and mailbox records come before the settings, because the default mailbox's full name and address stand for the user in the shared session slots. The folder list comes after the settings, because the four fixed folders are named in the user's language. When the context has no `fixed_folders` function, I pass an empty list and let the folder loader cope. `save` writes the settings and then the filters, returning false if either fails.

`release` writes totals unconditionally. The count is the number of index entries; the disk figure is the sum of `size` over entries flagged downloaded, converted by `mail_size_kb`. I considered keeping the factory for testability, but its only job was to let tests fake the mail. Real records over a seeded store test more honestly. The hook interface just duplicated the session interface.

The end-of-session routine follows the order the current session interface implies:
- empty Trash when EmptyTrash or the limits call for it;
- clear the new flag on every message;
- drop the deleted entries that no server has to delete;
- hand the remaining ones to the server-deletion code;
- save the index if it changed.

The limits are a small value holding `MaxDirSize` in KB and `MaxMessages`, with 0 meaning no limit. Probably an account over either limit gets its Trash emptied regardless of its setting. I need to pin that rule down carefully. Edge cases: a folder list with no Trash means nothing to empty. A failed `empty_folder` is logged as an error naming the folder and user, not treated as fatal. The record also gains the receiver options (MIME types, [PopClient] UseReceivedDate) and a cached part list per entry, so callers stop assembling these themselves.

Elsewhere, `AccountsContext` needs the engine settings, codec, MIME types and fixed-folder function in place of `parts`. The session table must load and drive real `UserRecord`s, keeping only the welcome message as an injected piece. The `UserParts` tests go away.

New tests should pin down three things. First, `release` writes the mail totals exactly once, including for an account with no messages. Second, folders are named after the language read from User.ini. Third, `save` writes the filters after the settings. For the session side, a seeded store should show Trash emptied or kept according to EmptyTrash and the limits, new flags cleared, and the index written only when something changed.